The kqm commands misreport malformed numeric options. `--bitrate 2k`, `--quality 7.5` or `--size 64px` is rejected as out of range, when the real problem is that the text is not a number of the right kind. Users should be told that the value "is not a number" or "is not a whole number", so they can see how to fix their input.

Today NumberRange wraps CLI::Range and refuses only NaN, because no comparison with NaN fails and CLI::Range would otherwise accept "nan". Any other text that does not parse still reaches CLI::Range, which calls it out of range. That covers "2k", and it covers "7.5" given to a whole-number option such as --quality or --size. Those options probably use plain CLI::Range today, so they have no parse check at all.

I want one templated check, parameterised on the number type and a kind phrase. It lexical_casts the text into that type. It rejects NaN only for floating-point types, using if constexpr with std::is_floating_point_v. On failure it reports "Value X is not <kind>", and otherwise it defers to the range. NumberRange becomes the double instance, and a new WholeRange takes std::int64_t bounds. The integer options need to switch to WholeRange. Tests should assert the exact messages for 2k, 7.5 and 64px, with exit status 2.